The QML page-load tests only render the dashboard and settings pages with English text. Swedish is a supported language, and its strings are often longer and contain non-ASCII characters such as "ä". That is exactly the case where a page can fail to load, log warnings or lay out badly, and today nothing would catch it. The dashboard and settings pages should also be loaded and drawn with the Swedish catalogue. Each test should check that the page comes up without warnings and shows its Swedish title, so that localisation regressions are caught.

Today `DashboardBindings` and `SettingsBindings` both hard-code `BuildTextCatalog("en_GB")` and turn the main-window texts into the property map that each QML page receives. The parameterised `PageLoadTest` walks `kPages`. Each entry gives a name, a qrc URL, a description, a bindings function, the text expected on screen, and a trailing boolean. Because the language is fixed inside the bindings functions, there is no way to run a page with another catalogue. That is why only English is exercised.

The smallest change is to give both functions a `language` parameter that defaults to "en_GB". Existing behaviour stays the same, and the language passes straight through to `BuildTextCatalog`. I can't put `DashboardBindings` itself into `kPages` with an argument, though. The table stores what are probably plain function pointers taking no arguments, and a default argument isn't part of the function type. So I'll add four thin zero-argument wrappers: English and Swedish for the dashboard, and English and Swedish for settings. The existing English entries switch to the English wrappers. The new Swedish entries use "sv_SE". Capturing lambdas would not fit the table type, and I don't want to change `PageCase` only for this. Named wrappers also match how `ActivityWithRows` and `ActivityWithoutRows` are already written.

For the expected text, the Swedish dashboard should show "Skyddsstatus". The settings page should show "Inställningar". The table holds narrow `const char*` strings, and other helpers here decode with `QString::fromUtf8`. So I'll spell the "ä" as the UTF-8 bytes \xc3\xa4 rather than rely on the source file's encoding. One catch is that a hex escape followed by a hex-digit letter would swallow it. Here "\xa4" is followed by "l", which is not a hex digit, so the escape is fine. I still need to check that the comparison in the test body decodes the expected text as UTF-8 and not Latin-1. If it doesn't, the Swedish settings case fails for the wrong reason. I also need to confirm that the Swedish catalogue really uses those exact strings for the status heading and settings title.

The new cases keep the trailing flag true like their English twins. They should pin down that the Swedish pages load with no QML warnings, render, and show the localised title. A missing translation key or a binding that breaks with longer strings would then show up as a failure. The new case names, "DashboardSwedish" and "SettingsSwedish", are probably used as test parameter names, so they stay plain ASCII identifiers.